When a group member lists its sessions, each session crosses to the caller as a printed record line, with the registered name tacked on after a NUL, and the caller parses that line back into a record. Any field the line format cannot carry cleanly can come back altered or fail to parse, and a failed parse is reported as "out of memory". Sessions should arrive with every field exactly as the member held it, the registered name kept separate, and an answer that cannot be read reported as not understood.

Today list_call keeps a LineWriter around an open_memstream. For each session it seeks back to the start, lets vk_printUserSessionEnt write the record, and takes everything up to ftell minus one character, assuming the last one is a newline. If a directory is in use, it appends a NUL and up to 1024 characters of the name. The caller splits at the first NUL, runs parse_vkrcmd on the part before it, then overwrites the server. So the transport relies on printer and parser agreeing on every value, probably including odd characters a far side may send. Every parse failure is reported as "out of memory".

I do not want to harden the line round trip. I will have the member pack the record's fields themselves with Session::pack, along with the optional name, and have the caller use Session::unpack. Session moves into its own header. It keeps the field texts and offers text(Field), state(), name() and record() accessors. The table, records, JSON, metrics, describe, sorting and act code all read through those accessors. The JSON output then walks kFields and kFieldKeys instead of its own key array. The member still sets the server to its own name before packing. That means the caller can check that the server field equals the member's name and reject anything else as "answer not understood" instead of quietly rewriting it. LineWriter goes away, and std::min keeps the 1024-character cut on the name.

Edge cases: a session with no name must stay distinct from one with an empty name. Null fields must stay null rather than turning into empty strings. A name cut at 1024 must still unpack. Tests should round-trip records through pack and unpack, including fields with spaces, newlines and NULs. They should check that a frame with a wrong or missing server is refused, and that the records and JSON output still match what the old path produced for ordinary records.